Asking a monitor to remove its MQTT discovery configs does nothing: the configs stay on the broker and the entities remain visible to consumers. When removal is requested alongside discovery, the monitor should publish the empty configs that delete them.

In Monitor::Open the MqttOutput is built with discovery set to o_.MqttDiscovery && !o_.MqttDiscoveryRemove and removeDiscovery set to o_.MqttDiscoveryRemove. That did not fit even the older contract, where without `discovery` neither publishing nor deleting happened. MqttOutput's constructor now reads differently: without `discovery` it publishes no configs at all, and `removeDiscovery` only changes what it publishes into empty ones. So whenever removal is asked for, the monitor currently passes discovery as false, MqttOutput publishes nothing, and removal can never happen. I will pass o_.MqttDiscovery unchanged and let MqttOutput decide between real and empty configs. I will leave the option combination to the caller rather than invert it here.

One edge case still needs a look. With removal set but discovery off, nothing is published. I need to check whether option parsing implies MqttDiscovery when removal is given, and the help text should say so. A test should pin down the three cases. Discovery alone should publish full configs. Discovery plus removal should publish empty configs. Removal alone, or neither flag, should publish no configs. In every case the input should still be marked online.